Today the comparison engine reports progress by handing observers finished status-bar strings tagged with a panel number: 0 for progress text, 1 for " Cancel". Every consumer has to know the status-bar layout. The command-line tools filter on panel 0, and tests parse percentages back out of text like " Populating grid: N". The engine should report what is happening in a run: its phase, its percentage, and whether it can be cancelled. The wording and the panel layout should be decided by whoever displays the report.

In the main window, each place that builds a RunObserver passes a lambda taking a panel and a std::string. These are RunComparison, RereadComparison, the worker lambda in startBuild, and buildFinished. On the GUI thread the lambda forwards to relay_->showNow after converting with QString::fromStdString. On the worker thread it forwards to relay->post. So the panel-1 " Cancel" convention is decided inside the engine, and each observer only passes it through.

I am replacing the status callback with a progress callback that receives a structured RunProgress. The wording moves into runProgressText, in a texts area next to ComparisonErrorText, so this file's include changes to texts/ComparisonErrorText.h. The panel mapping moves into StatusRelay. It gains post and showNow overloads taking a RunProgress. They write runProgressText to panel 0, put " Cancel" on panel 1 for a cancellable Started phase, and clear panel 1 when the phase is Finished. That lets every window lambda reduce to a one-line forward, with the thread split staying as it is: post from the worker, showNow on the GUI thread. I considered having each window lambda do the mapping itself, but that would copy the Cancel logic into four places.

The CLI tools now print runProgressText when it is non-empty, instead of filtering on panel 0. The old unreadableFoldersText and runStatusText leave Comparison's header, and their text probably belongs with runProgressText now. This needs a look. Tests should pin down a few things. Populating percents should arrive as numbers and cancel at 50. A cancellable Started report should be what a cancel hooks onto. A reread's final text should be empty once folders are readable again.